Listing a mailbox folder reads a handful of columns per row, but the record decoder copies out every column of every record. Some of these tables have hundreds of columns, so almost all of that work is wasted. The same happens for sender lookups. The decoder should be able to give full values for only the columns a caller asks for, and empty values for the rest. Every column must still sit at its usual position, and the columns that are decoded must come out byte-for-byte as they do today. Callers that ask for nothing must see no change.

Today DecodeRecord walks every column of the set. It moves a cursor through the fixed area, takes the next entry of the variable offsets, and for tagged columns looks the id up in the tagged area. It then calls AddStoredValue for each column whose col.keep is set. col.keep is a property of the table, not of the reader, so a listing that needs about thirty columns still pays for copying and possibly decompressing every other tagged value. On top of that, every record calls table->IsSecondSetColumn for every column, even though the answer never changes between records of the same descriptor.

I can't just skip the columns nobody wants. A fixed column left out still has to advance the cursor by its size. A variable column left out still has to consume its entry of the variable array. Only when a column can only ever be tagged does it move nothing. That covers types above 17, long binary, long text and SLV, and a small IsTaggedType helper can test for them. Those columns can get an empty value and skip the rest of the loop body. Every other column goes through the placement logic as before, with the effective keep flag gating only the copies: fixed.Add, AddDefault, the tagged lookup and AddStoredValue. Each column still produces exactly one value, so positions stay aligned.

I considered passing the wanted-columns mask down through the page reader's parse calls. But it would have to thread through several layers that know nothing about it. I'll use a thread-local stack of filters instead, pushed by an RAII scope object keyed by the CTableDef pointer. The decoder takes the most recent filter for its table. Scopes can nest, and a filter for one descriptor does not affect another. The destructor removes its own entry by address rather than popping the top, so scopes that end out of order do not remove each other's entries. While it builds the scope, the constructor also computes the second-set flags once per position. The decoder reads those when they are available and falls back to IsSecondSetColumn otherwise.

For edge cases: with no filter, every column keeps its old col.keep behaviour. A position beyond the mask's length counts as not decoded, and the second-set cache has its own bounds check. A column left out must not trigger the tagged lookup, so that step now requires keep as well. The mask is indexed by position in the primary set, while the loop walks `set`. I'm assuming those match for the tables that get filtered; that is worth a second look for records that use the second set.

The listing code then needs to build masks from its column names through FindColumn. It should read values by position instead of by name and keep a scope open while it parses. The sender lookup gets its own short list. That code lives elsewhere and uses the new scope.

A test should build a record with fixed, variable and tagged columns and ask for alternate ones. Left-out fixed and variable columns must still shift the columns that follow them. A tagged column left out must not disturb a later tagged one. Each left-out column must come back empty. A second scope on an unrelated descriptor, opened inside the first, must not filter this table. Parsing again after the scopes close must return every value in full.